Feature evaluation over a sample set runs on one thread because every computation goes through a single shared sample. That sample's state is its volumes, maps, filters and current voxel. Parallel loops need each worker to compute features on its own sample that sits at the same place as the shared one. This must not draw random numbers or open files, and a worker must never work with stale data. Samples that cannot support this must keep working as they do now.

Right now the base sample class has compute mode and cache mode, and threads are kept apart by the rule that a sample is used by one thread at a time. Nothing lets a worker get its own sample, and nothing lets a worker copy follow the shared sample from entry to entry. I am adding virtual hooks to the base with conservative defaults. A copy hook returns null and a place query returns false, so any subclass that does not opt in stays on the calling thread. A place is four int32 position words plus a 64-bit data stamp. Workers compare that stamp against their own and can tell when the volumes or maps changed under them. A plain position alone would miss a case reload or a new set of context volumes.

Edg3DSample and Object3DSample opt in. They check typeid so that a further subclass does not silently produce a sliced copy. getPlace must refuse while an atlas feature could still load the atlas file, because that load has to happen on the calling thread. The stamp comes from a global atomic counter, and every path that mutates data must bump it, including setPosition and clearContextVolumes. I need <cstdint> for the fixed-width types. Tests should check that a copy computes the same values as the original. They should also check that the stamp changes after setPosition loads a new case and after context volumes are cleared, and that getPlace returns false while an atlas feature is pending.